When the backend writes output faster than the window can handle it, hook calls pile up on the main thread without limit. Memory grows, and input and drawing stall behind the queue. The main thread's backlog should stay bounded. A fast producer should be held back until there is room, and the UI should stay responsive.

Right now, WebWindow::eval posts an operation that calls webkit_web_view_evaluate_javascript with no callback and forgets about it. The main-thread queue is being reworked into a bounded WorkQueue that is run in time slices at idle priority, and producers such as the output reader will wait for room. That bound only counts queued operations, though. Once eval's operation has run, the engine holds its own queue of pending evaluations, and that queue has no limit. So a flood of hook calls can still grow without bound inside WebKit, after it has left our queue.

The fix is to count each evaluation as outstanding backlog. I call begin_main_outstanding before handing the script to the engine, and end_main_outstanding in the completion callback. The callback has to fire whether the script succeeds or fails, or the counter leaks and producers block for good. I don't need to finish the result, because only the counter matters. The reader test should pin down that room is awaited before each line's work.